Catalogue documents such as the variant descriptions, which hold every update's key, and the demo catalogue.xml, which holds the account password, are written as ordinary files that group and other users may be able to read. New catalogue files should be readable and writable by their owner alone.

Today SaveXmlFile hands the text to WriteFileAtomically, which opens a temporary file beside the target with mode 0666 less umask and renames it into place. A new file therefore ends up as open as the umask allows. A replaced file is fchmod'ed to its old mode, but only after the temporary file already exists with the wider mode. Running chmod on the result afterwards would not help, because a reader who opened the wide temporary file keeps reading what goes into it. So I'll give CreateTempBeside and WriteFileAtomically a mode parameter. The temporary file opens with the existing file's permission bits, or with the requested mode for a new file, and SaveXmlFile asks for 0600.

The umask still applies on top. A replaced file still keeps its own mode, so files that are already wider are not narrowed by this. Other callers of these two functions probably need a look to see what mode they should pass. The tests should check that the saved description file and the demo catalogue.xml have no group or other permission bits.